The benchmark program defines its own main only so that, after the benchmarks run, it can delete the temporary working folder it writes the saved flight table into. That makes it the odd one out: it cannot rely on the benchmark library's standard entry point, and the cleanup is tied to one exit path. The folder should still be removed when the program exits normally, with the benchmark using the library's ordinary main. The benchmark must also build again after the flight table's field-name constants were renamed to the flightTable naming.

Today workFolder() lazily creates a folder under the system temp directory, named "quillby-bench-" plus the process id, and keeps only the path in a function-local static. The only thing that deletes it is the hand-written main, which calls remove_all on workFolder() after Shutdown. Because that main calls workFolder() itself, a run that executes no benchmarks creates the folder only to delete it again. And the throwing overload of remove_all means a failure while deleting would end the program with an exception rather than a quiet exit.

I want the folder to own its own lifetime. I will keep the function-local static, but make it a small object whose constructor creates the directories and whose destructor calls remove_all with an error_code that is ignored. Static destruction then cleans up at normal exit whatever main is in use, so I can drop the custom main. A folder is created only when a benchmark first asks for it, and a failed removal at exit is ignored instead of thrown. A process killed by a signal still leaves the folder behind, which is no worse than now. Since nothing in this file defines main anymore, the build probably needs to link the library's benchmark_main, and I still need to check that.

The field-name constants moved from the flight namespace to flightTable with a k prefix, so the index field and the filter fields become kTimeDep, kIcaoCodeDep and kSchedulingDep. The check I care about: after a full run, no quillby-bench folder for that process id is left in the temp directory, and a run filtered down to no benchmarks creates none.